The X11 and Sway refresh benchmarks each carry their own copy of the same loop: attach a tracker to a named window, check that a frame was found, then time repeated refreshes. Their skip messages also name a specific terminal, which is misleading now that the Sway case targets "agent-term". The measurement should live in one place, so both backends are timed the same way and adding another backend stays simple.

Right now refreshOnX and refreshOnSway each build a WindowTracker with a lambda that returns a fixed class name, "XTerm" or "agent-term". Each calls attach() and refreshNow(), skips with an error if state().frame is empty, and otherwise loops refreshNow() under DoNotOptimize(tracker.state()). The bodies are nearly identical. The only differences are the window system, the target string, the error text ("no xterm frame" against "no foot frame"), and the X case's trailing QCoreApplication::processEvents(). The Sway error text names foot even though the target is "agent-term", which shows how copies drift.

I'll pull the shared part into a helper that takes the benchmark state, a WindowSystem reference and the target QString. The lambda will capture the target by value. Each benchmark keeps ownership of its concrete window system, because the X11 and Sway ones are built differently. The skip message becomes a generic "no frame of the target". This assumes both X11WindowSystem and SwayWindowSystem derive from WindowSystem, which I need to confirm. processEvents() stays in refreshOnX after the helper returns, so that benchmark's current behaviour holds, except on the skip path, where it now runs too. I'm not turning this into a templated or parameterised benchmark, since the two setups differ too much. To check the change, I'll run both benchmarks and confirm they still report timings when their windows exist and skip cleanly when they don't.